The test suites repeat two small pieces of code in several places: the loop that waits for a child process and decodes how it ended, and the text of the korvane.ini file they write. The copies can drift apart. I want one shared version of each that every test uses, with every test behaving exactly as it does now.

Today `RunProgram`, `RunFunctionInChild`, `BackgroundRun::Wait` and this file's `RunWithConsole` each loop on `waitpid` through EINTR and decode the status in their own way. `ConfigText` in the reliability support builds the ini text. The test fixture's `Configure` spells out the same string again by hand. I will put the wait in the test support next to `RunProgram`. It reports an exit code that defaults to -1 when the process did not exit normally, plus the ending signal, which is 0 if there is none. I will move the ini builder into its own support header so both the reliability tests and the plain fixture can use it. Putting it in the reliability support would tie the plain fixture to the reliability code.

Each caller must keep its own meaning. `RunWithConsole` returns 128 plus the signal when a signal ended the child and the exit code otherwise. `BackgroundRun::Wait` keeps returning -1 when the child did not exit normally, which now comes from the default. If `waitpid` fails for a reason other than EINTR, the status stays 0 and still decodes as exit code 0, as it does now. After `ConfigText` and its declaration go, every user needs the new include. The existing output-fault test already checks the end result: a child whose output pipe has no reader, which probably dies by signal, still files its recording.